Closing the window during an update run on the update page is handled badly. Searches have their own close-to-leave handling, and runs block the page unevenly. While a run goes on, Stop, the rows' Stop and tick boxes, the selection buttons, the adapter choice and the object-download composer should stay usable. Closing the window should end a run cleanly, without hanging on a worker's question.

Today the update frame handles a close during a search itself. RunSearch installs an event filter on the top window, resets leaveSearch_, and points the printer port's StopRequest at it with PumpWhileWaiting on. A small RAII struct undoes all of that, and eventFilter sets the flag on QEvent::Close. Runs rely on a static Leaving() helper. The leave handling is spread across the app: the Application layer has its own global leave flag, and other pages ask the port's Leaving(). I am moving leaving into ExchangeGuard, which already wraps both searches and runs. A guard then owns the stop request, knows which controls stay usable, and answers Leaving(). That lets me drop leaveSearch_, the filter branch and the static helper here.

For runs I add UsableDuringRun. It collects Btn_Stop, Grid_Printer, the two selection buttons, CbbNetAdapter and Btn_ObjDownload, plus the sibling XeLoaderFrame if the parent has it, because that page's exchanges nest inside the run. PollRun waits in 10 ms slices, handling events on each slice, and returns once the guard reports leaving. Its comment relies on a worker's question then being answered No at once instead of waiting forever. Tests should check that a close mid-run ends the run promptly, that a pending worker question gets No without a box, and that only the listed controls take input.